The contact sheet tool only lays out the pictures of one package in numbered cells, with an optional preview still of the main menu. There is no quick way to look over the hidden-object scenes of the game side by side. I want the tool to be able to make a sheet that shows every hidden-object scene, and also to write each scene out at full size into a folder I name. That makes it easy to check scene content at a glance and to inspect any single scene in detail. The existing package and menu behaviour should keep working.

Right now main walks the arguments after the game folder and output path in pairs and knows two options, --package and --menu. It rejects any argument count below three or any even count, then looks up the package, reads its packbin and draws the region sheet. Scene drawing is a separate job with its own loading, so I want that logic in its own unit, contact_sheet_scenes.h with DrawSceneSheet, and not grown inside this main. Here I only need to route to it.

I'll add a --scenes option that takes a value, the folder for the full-size scenes. Because it carries an argument like the other options, the existing pairwise loop and the odd-count check still apply unchanged. I'll record a bool plus the path. Once inside the try block, and after the TExpectedErrorsScope is set up, the scene branch returns right away. It comes before FindPackage, so an unrelated package lookup can't fail it, and --package and --menu simply have no effect in that mode. Errors from DrawSceneSheet should go to the same catch handling as the package path. I still need to check that the handling there suits what the scene code throws.

The usage text gets a second line for the scenes form. It will print argv[0] twice, so the fprintf arguments have to match. The header comment at the top gets the same form. In tests, the new header and function need coverage somewhere. For this file, the useful checks are that --scenes with a folder makes a sheet plus per-scene files, and that a missing value still prints the usage message and returns 2.